When an invoice has more lines than its template has room for, the preview interrupts with a modal message box ("N invoice lines are not shown…") before anything can be seen. An unattended print does the same and waits for a click that never comes. The preview should show the notice in a bar above the pages instead, with no bar when every line fits. Printing should report the notice on standard error, with no dialog.

Today the preview test expects one message box with the hidden-lines text and the caption "Corvane Preview" once the frame is shown. That modal box blocks. It is annoying in the preview and makes an unattended print hang. The warning text itself, from the document's HiddenLinesWarning, is fine and should stay word for word. I'll have the invoice view keep that text as its notice. When the text is not empty, the view shows it in a wxInfoBar placed above the canvas, so the reader sees it next to the pages. I'll create the bar only when there is something to say, which lets the test check for a null bar when all lines fit rather than a hidden one. For the print path, writing to stderr suits a run with no one watching.

The frame test needs to pin down several things. With a template for 2 lines and 3 lines of data, no box is shown. The notice reads "1 invoice line is not shown: the template has room for 2 lines only." The bar exists, is shown, and sits above the canvas by y position. With 2 lines of data, GetNoticeBar returns nullptr and again no box appears. The view needs accessors GetNotice, GetNoticeBar and GetCanvas, and the test file has to include wx/infobar.h. A row limit of 0 now means no rows on purpose, with no line counted as hidden, rather than hiding everything. So the bar must stay absent in that case too, which the binding and export tests cover.